The ticket-sales-by-type report (cmdPrint1) only produces printed pages. Its rows of type, customer, ticket number and price cannot be exported as structured data. Other period reports are gaining that ability, so this one should offer the same thing: one data row per printed ticket with typed columns. A user could then take the listing into a spreadsheet instead of retyping it.

Right now cmdPrint1_Click calls r.TypeGroups with a heading callback and a row callback. The heading callback prints the type cell and description and then the caption "客戶別|券號|售價;". The row callback prints customer, ticket number and price into the table and returns the price so the group can total it. None of this goes into r.pv->data, so there is nothing to export. The sibling reports fill that table directly beside their printing, and I'll do the same here. Before the groups start I declare the columns with SetColumns: 券別, 券別名稱, 客戶別, 券號 as Text and 售價 as Amount. For each row I call AddRow.

The row callback only sees the Recordset, not the group it belongs to. So I keep a PeriodReport::TypeGroup in the enclosing scope, and the heading callback copies g into it. Each row then uses group.type.trimmed() and group.dscpCell for its first two columns. This relies on TypeGroups calling the heading callback before a group's rows, which it probably does, since the heading has to print first. Customer and ticket number come through row.Text rather than row.Cell, so I export raw values and not formatted cells. The price is the same value that is printed and returned. A test should check that each exported row carries the type of the heading above it, and that the row count matches the printed ticket lines.